A long garbled reply from a socket terminal is not handled reliably. A reply of many kilobytes that is packed with frame-end bytes should still be read through to its real end. It should be written raw and whole to the unreadable-records file, and the good records after it should be read and confirmed in the same scan. If that fails, data is lost or the reading breaks off, however large the reply.

The terminal exchange test already covers a record whose rest arrives later. It does not cover a reply that is both long and full of frame-end bytes, here "X\x03" repeated up to 128 KiB. That reply only makes sense over TCP, since a datagram cannot hold it, so the test skips the non-tcp parameters. Probably the reader either gives up past some buffer size or treats each embedded \x03 as a frame end. In both cases the garbled reply comes apart, and the records behind it are misread or the reading counts as failed. I want the scan to stay length-agnostic and find the true end of the frame. It should not rely on a size cap, because any cap only moves the same failure to a larger reply.

The test should run several sizes (8, 32 and 128 KiB) and clear record_illeggibili.txt before each one. The output file must hold exactly kR1 and kR2. The unreadable file must hold one entry, unreadableEntry(1, 3, recordFrame(garbled, mode)), so the garbled reply is kept whole as the first of three records. The counter must show one unreadable record, the outcome must be true and the reading must not be failed. The run uses a 2000ms limit, so a reader that slows down badly on large replies shows up too.